The stop-drain test in the manager tests measures each dropped connection's wait from that connection's own StopTaking, not from the start of Stop. That does not check the intended rule, which is that the drain bound counts from the stop itself, once, across the whole stop. The test should check that rule.

Today CFakeConnection records droppedAfter_ as the time from its own stoppedTaking_ to DropUndelivered, and only when StopTaking came first. The test StopWaitsForEveryConnectionAtOnceUpToItsBound asserts that duration is at least stopDrain_ for connections b and c. That measures a per-connection interval. A manager that wrongly restarted the bound for each connection would pass just as well as one that waits for all connections at once. It also leaves out a drop that arrives without a prior StopTaking.

I'll have the fake record an absolute time point, droppedAt_, exposed through DroppedAt(), in place of the duration. The test then takes steady_clock::now() just before m->Stop() and checks DroppedAt() minus that instant against stopDrain_, with a comment saying the bound counts from the stop. Any other callers of DroppedAfter probably need a look. The assertion stays a lower bound only, so it does not become timing-flaky.